When a job shows a message box or asks the player whether to continue, the box is run with exec(), and the job's signal does not return until the player closes it. A job's box or question should open without holding its thread. The job should go on, or end, only once the box is closed or the question answered.

Today JobReporter::follow wires Job::box to showBox, which calls showMessageBox and so runs a modal exec(). It wires Job::question to a lambda that writes askToContinue's result through a bool pointer. Both hold the emitting code until the player answers, because each slot runs a modal exec() before the signal returns. To fix this the Job signals have to carry a continuation instead: a JobBoxClosed callback for boxes and a JobAnswer taking goOn for questions. The reporter then opens the box with open() and calls that callback from the box's finished signal. I use the new openMessageBox and openContinueQuestion helpers, and showBox goes away from the reporter entirely.

The job side must change too. Job needs whenBoxesClosed, ask and a counter of open boxes, and end() and endIdle() must wait for them. Every caller of confirmed also has to become callback-driven. That last part probably needs a careful look across each job. Edge cases: a box closed after the job has gone must reach no one, the callback must run once on the job's thread, and when nothing is connected to question the answer should be no. Tests should pin that a job does not finish before its box closes, and that Cancel or Escape answers false.